The AVX2 paths that average large boxes straight from the summed-area table (SampleFootprintsAvx2 and BoxAverageFootprintsAvx2) still work out each box's divisors one box at a time. They call BoxArea and ClippedAreaDivisor per box, inside the per-box loop, even though the group's four bounds are already loaded into vectors. I want those divisors computed for all four boxes of a group together. The output must stay bit-identical to the scalar reference, including when footprint edges carry bits finer than 1/256 pixel. These runs are hot, and any drift from the reference would show up as pixel differences.

Today LargeBoxFromTable takes a single float, colourArea, and derives everything from it. It computes alphaDivisor from BoxArea(box.x, box.w, box.y, box.h) × 255. It uses colourArea × 255 as the colour divisor when colourArea is positive and falls back to alphaDivisor otherwise. It passes !(colourArea > 0) as the minus-one-is-zero flag to TableBoxAverageAvx2. SampleFootprintsAvx2 passes 0.0f, which makes the two divisors equal and the flag true. BoxAverageFootprintsAvx2 passes ClippedAreaDivisor(areas[k]), which is positive, so the flag is false. That scalar work runs per box, after FastBoundsFour has already given me b.x, b.w, b.y and b.h as four-lane vectors, and after ClippedAreasAvx2 has already produced the clipped areas as a __m128.

My plan is to compute the divisors in the block that runs only when the group has unplanned boxes, four at a time, and store them into aligned double arrays beside fixed[] and areas[]. LargeBoxFromTable then takes alphaDivisor, colourDivisor and minusOneIsZero directly. The scalar BoxAverage and BoxAverageClipped fallbacks keep their current arguments, so only the table route sees the new divisors.

The hard part is exactness. BoxArea works in integers with the low 8 bits of each edge cleared, and it returns a float. To match it in double I use floor(e / 256) × 256 on the converted edges. For these 32-bit integers the division by 256 and the floor are exact, and so is the re-multiplication. I build the right and bottom edges as x + w and y + h in double, then take the differences dx and dy. The area I reproduce is (dx / 65536 × dy) / 65536, rounded to float, made absolute, with zero replaced by 1, and only then widened and multiplied by 255. That order is probably what BoxArea and Finish do. I need to recheck it against the scalar source, because any other order, or skipping the float rounding, can shift the last bit of a quotient.

For the colour divisor I take the absolute value of the clipped area and keep it when it is greater than zero; anything else becomes 1. I use an ordered compare, so a NaN also yields 1. I need to confirm ClippedAreaDivisor behaves the same way for NaN and for negative zero.

I considered a simpler alternative: keep passing colourArea and only vectorise BoxArea. I rejected it because it still leaves a float-to-double conversion and a branch per box. Passing the three values explicitly also makes the two callers' intent plain: SampleFootprintsAvx2 passes divisors[k] twice with the flag true, and BoxAverageFootprintsAvx2 passes separate alpha and colour divisors with the flag false.

A couple of edge cases need care. A box wholly off the source still returns early before any divisor is used, so computing divisors for it is harmless. Boxes that end up planned or not plain also get divisors computed; that costs a little but changes nothing.

The test that matters is RunsOfLargeBoxesFromTheTableMatchTheReference. Its random starts and extents are currently multiples of 1/256, which never exercises the bit clearing. I add an occasional fine offset of up to 255/65536 to both the first position and the extent. Then the edges carry low bits that the weights ignore, and the vector area has to clear them exactly as the reference does, or the pixels differ.